When a predictor's curve is deleted from the chart, the remaining predictors should keep the numbers they were drawn with. Today each one's position comes from where it currently sits in the list, so removing an entry may renumber the others. The status line, the active-curve position and the saved entries would then name a different predictor than the chart and the info text show. Each variant should keep its drawn position until the chart is redrawn.

Today `DrawnVariants` builds a layout with one `DrawnVariant` per k. Three places turn a layout index into a drawn position by adding one: `ResolveActiveCurve` returns `i + 1`, `EntriesToSave` pushes `static_cast<int>(i) + 1`, and `EntryToSaveSelected` sets `i + 1`. That only works while the layout keeps every variant in drawn order. With curves now deletable, a variant can leave the record through `drawn.remove`. I need to check whether the layout is then built from a shorter list. If it is, every later variant's index drops by one, and its reported position stops matching its label on the chart and the info lines that were written for it.

I'll fix the number when the variant is laid out. I add a `position` field, set it to k + 1 beside `curveIndex` and `trendCurveIndex`, and have all three places read it. Patching the index arithmetic at each site would just copy the shifting logic three times. The `EntriesToSave` skip, for variants with no result or with neither an info line nor a curve, already leaves gaps, so reading the stored position there changes nothing for an undeleted chart. The fallback in `ResolveActiveCurve` still uses `DrawnPosition` for curves that aren't in the layout. I still need to check every other place that creates or copies a `DrawnVariant`, such as the remove path, so that none is left with a default position. A test should delete a middle variant and then check that the later ones keep their original numbers, both for the active curve and for the saved and selected entries. It should also check that the numbering of an untouched chart stays as it is today.